Saving a PDF under a file name that is too long for the file system should fail with a clear German reason, "Der Dateiname ist zu lang.", inside the usual "kann nicht erstellt werden" message. Like every failed save, it must leave nothing behind in the target folder.

The `CannotCreate` test covers two failures: a target in a folder that does not exist, and a target that is itself a folder. Afterwards it only checks that the missing folder was not created. The document is written under a short name first and only then takes the target's name. So a name that is too long does not fail when the file is opened. It fails at that final step, after the bytes exist on disk. That path probably needs its own mapping to the "zu lang" reason, and it must clean up the short-named file. I'd rather map the error the file system reports than check the length up front, because the limit depends on the file system.

I'm adding a case with a 304-character name, which is longer than file systems usually allow. It expects the full message with the new reason. I'm also replacing the final check with one that the temp folder is empty after all cases. That pins down that no partial or short-named file survives in any case, and it still covers the missing folder not being created.